The main window has no way to save a game in progress or resume one later, because the Save Game and Load Game menu commands do nothing yet. Players who quit mid-puzzle lose their progress. Both commands should work from the menu and accelerators. A loaded game should resume just as a freshly generated one does, including the picture rotation step when the cut uses rotated pieces.

Right now the CMainFrame constructor registers handlers on commands_ for picture preview and settings before building the menu bar and installing accelerators, but Cmd::SaveGame and Cmd::LoadGame have no handlers. I'm adding a SavedGameCommands object, built the same way SettingsCommand is, with a reference to the frame. Unlike settings, I keep it in a member, savedGames_, and do not capture a local pointer, because commandContext() also needs it. The menu has to know whether any saved games exist, probably to enable or disable Load Game. So commandContext() gets a lazily evaluated savedGameCount callback that asks savedGames_->flow(). A lambda avoids scanning storage every time the context is built. The handlers must be registered before buildMenuBar so the entries get wired up.

After loading, the frame has to bring the game back to life. I add startLoadedGame(). If state_.cut.rotateElements is set, the rotated pictures have to be regenerated, so I clear flags.generateAfterTurning and call startTurningWorker(). That way turningFinished calls gameFlow_.gameReady() without regenerating the board. Otherwise I call gameReady() directly. Tests should pin down both branches: a rotated load goes through turning and ends ready without a new board, a non-rotated load is ready at once, and the load entry's enabled state follows the saved count.